The county search form (frmKreisSuchen) and the county entry/edit form (frmKreisMaske) build the same screen by hand in two places. Each has a heading, one labelled name field, and two buttons aligned to the right. The field name and minimum width, the button placement and the field-array setup are copied line for line. A change to one screen can quietly leave the other out of step. The two constructors should share one place that builds this layout. Behaviour, object names, texts and member pointers must stay exactly as they are now.

Today both constructors build the layout themselves. frmKreisSuchen makes a QVBoxLayout on itself and adds a heading from kopf(). It adds a row with a QLabel and a QLineEdit, named "text(0)", with minimum width twips(3500) and stretch 1. It adds a button row with a stretch and two buttons made by knopf(). Last, it attaches a FeldArray over the single field with FeldArray::KeinJaNeinFeld. frmKreisMaske does the same, in the same order. It differs only in the heading text (which depends on m_aendern), the field label "Name des Kreis:", and the button names and texts cmdSpeichern/"&Speichern" and cmdZurueck/"&Zurück". The problem is duplication, not a bug. The two copies can drift apart.

I'll add a small helper in the anonymous namespace next to kopf() and knopf(). It takes the form widget, heading text, field label, and name and text for the left and right buttons. It builds the whole layout and returns the four widgets the callers keep: heading label, line edit, left button and right button. A small struct holds them. I return the pointers instead of writing into members because the two forms are different classes. Passing member references or using a shared base class would be heavier than needed for a two-caller helper. Each constructor then assigns lblKopf, text0 and its two button members from the result, and its existing connect calls work unchanged.

Order matters in a few places. The widgets in the struct are made through brace initialisation in declaration order: kopf, the new QLineEdit, then the left button, then the right button. That is the same order as before. The struct members must stay in that order. The QVBoxLayout is still created on the form before anything is added, so parenting works as before. FeldArray is still built last, after the field sits in the layout and has its object name. It probably looks the field up by name or needs it parented, so it must not move earlier. In frmKreisMaske, m_aendern has to be set before the helper runs, because the heading text depends on it. setWindowTitle(lblKopf->text()) has to come after the helper, since it reads the heading back. In frmKreisSuchen the window title is set first and stays independent, as before.

The comment about Enter in frmKreisSuchen still holds. Enter in the field goes to the field array, and the button starts the search. Nothing about the key handling changes, because the FeldArray is built the same way. I keep the label text "Name des Kreis:" exactly as it is in the mask. Correcting it would be a visible change and is outside this cleanup.

Nothing else should need to change. The header members keep their types. kopf(), knopf() and twips() are used as before. Other code that looks widgets up by object name ("text(0)", "cmdSucheStarten", and so on) gets the same names.

A test should build both forms and check the following. The line edit's object name is "text(0)" and its minimum width is twips(3500). Both buttons have the expected object names and texts and sit right-aligned in the order left, then right. The heading text matches, and for the mask it follows Modus, including the window title. Clicking the buttons still reaches the _Click slots. Enter in the field should behave as it did before through the FeldArray.